After a page is published in the publish wizard, its HTML source stays in the page area. Nothing tells the user what to do next, so it looks as if the page is still open. Once publishing succeeds, the page area should be cleared and should say what comes next, with the path box ready for another page.

Today, after Finish publishes the page and the user answers yes to publishing another, the page is closed and the page commands are disabled. The source view still holds the old HTML, though, and that contradicts the closed state. The end-to-end test even pins this down: it expects the text to stay non-empty after publishing. I want the source view emptied at that point, with a placeholder naming the next step (IDS_PUBLISH_NEXT_STEP). The path box should also be cleared and keep the focus, and the command buttons should read all off except the one expected by "----+-".

This needs to happen in the path taken after a successful publish. A failed typed path is a different case: it should now keep the page in use and put its name back in the box, so clearing there would be wrong. In the end-to-end test, after publishing, I flip the expectation to an empty source text while the sheet stays on kPagePublishHTML. The unit test should check the placeholder, the empty box, the focus and the commands.